The motion panel builds its start and end caption strings with a private helper around the buffer-based wall-clock caption formatter. Other parts of the app are about to need the same caption as a string, for example the timeline's hover and view reports. One shared way to get it is wanted, so that each caller does not copy the buffer dance again.

Today the header offers only FormatWallClockCaption for turning a time into a caption, which writes into a caller's buffer of at most `capacity` bytes and returns false with the buffer empty for a time before 1970 or past the calendar's range. MotionController keeps a local CaptionOf in its anonymous namespace. That helper zero-fills a kCaptionCapacity buffer, calls the formatter, ignores the result and returns the text. I'll move it into the caption header as WallClockCaption, with the definition beside PacketWallClock. I keep the same behaviour: an empty string wherever the formatter would return false.

I'm not returning an optional or a bool-plus-out-param, because every caller so far just displays the text and an empty caption already reads as "no time". The header needs <string>. MotionController drops CaptionOf and calls WallClockCaption for both interval ends. A test should pin that a normal time round-trips through CaptionWallClock, and that a negative or out-of-range value gives an empty string.